The four register pages (fuel, expenses, services, odometer readings) each carry their own copy of the same delete, restore, register-display and print code. The copies drift apart and make every fix four fixes. Deleting and restoring an odometer reading should behave exactly as in the other registers, with one shared path.

Right now the odometer page's DeleteOdometerValue fetches the document and returns when there is none or when rowId is "new". Otherwise it opens COdometerValuesDatabaseObject on the document's connection, deletes the reading and calls ShowDeleted. RestoreOdometer only forwards to RestoreEntry. The fuel, expense and service pages declare the same pair with their own bodies. I want the shared register base to own the whole flow: the doc check, the "new" guard, the delete and showing the row as deleted. Each page then supplies only the store-specific step, as an override of a protected DeleteStored that takes the connection and rowId.

I prefer a virtual hook to a callback parameter because every register deletes through its own database object and nothing else differs. The public names stay, as inline forwards to DeleteEntry and RestoreEntry, since the page script probably calls them by those names. I still need to confirm that the base's DeleteEntry keeps the "new" guard and the null-doc guard, so a blank new row is never passed to the database. Tests should check that deleting "new" touches nothing, that a real row is removed and shown deleted, and that restore still puts the stored values back.